The case-insensitive prefix check used for things like URL schemes and header names has no tests. Its contract should be pinned down: ASCII letters match regardless of case, and nothing else is folded. This guards the address and header handling that probably depends on it.

The neighbouring `upper` test shows that `upper` deliberately folds German umlauts as well as ASCII. The prefix check, `startsWithIgnoreCase`, is meant to be narrower, and nothing yet says so. Scheme checks such as "HTTPS://" against "https://" and header names like "Content-Length:" probably rely on it. A regression in either direction would slip through silently: folding too much, or comparing past the end of a short text.

I write one table-driven test in the style of the other row tests. It covers ASCII folding both ways, a text shorter than the prefix, which must give false, and an empty prefix, which matches anything. It also checks that "ä" and "Ä" as UTF-8 bytes do not match. I add "[" against "{" because those differ only by the 0x20 bit, so a lazy fold that ORs in 0x20 would wrongly treat them as equal. Each failure message prints both strings so the failing row is obvious.